The sample decoder treats its fit-window length as run-time state, but that length is fixed. `DecoderState` carries a `fit_points` field that `start_decoding` simply sets to `kFitPoints`. `decode_record` reads the field, except the unwrap step, which checks a hard-coded `aw[1..7]` for low counts. As a result, the window length lives in several places that can disagree, and the state carries a field that holds no real state.

I want the window length to come from `kFitPoints` alone, with decoded output unchanged. Comments that mention `fit_points` should refer to `kFitPoints`.

Today `start_decoding` copies `kFitPoints` into `s.fit_points`, and `decode_record` takes `n` from that field. The angle, time and revolution windows are shifted with hand-written backward loops that move elements 1 to n−1 up to 2 to n. The unwrap step is inconsistent. It builds `d` as a zero-filled array of 17, and it decides whether any "low" count (below 900) is present by scanning `aw[1]` to `aw[7]` with a literal 7, not `n`. The warm-up comment in the tests says the first `fit_points` + 4 passes are warm-up, and the test expects `n < 11`. So `kFitPoints` is probably 7, and the literal happens to match today. Nothing ties the two together, though. Another problem is the zero default of the field: if `start_decoding` were skipped, `n` would be 0.

My plan is to remove the field from `DecoderState` and make `n` a `constexpr` equal to `kFitPoints` inside `decode_record`. `start_decoding` will then loop against `kFitPoints` directly. The low-count scan will run over 1 to `n`, so it can no longer drift from the window length. Because `n` is now a compile-time constant, `d` can be sized `n + 1` with element 0 unused. That array does not need zero-filling, since the unwrap loop writes every element from 1 to `n` before anything reads it. I still need to confirm that the rest of the fit only reads `d[1..n]`.

Three identical shifts now operate on two element types. I'll fold them into one small template over the element type that moves elements 1 to `kFitPoints`−1 up by one. The source and destination overlap, so a plain `memcpy` from `w + 1` to `w + 2` would be wrong. I'll copy through a local buffer of `kFitPoints`−1 elements instead. `memmove` would also work. Keeping the loops was the other option, but a shared helper states the intent once and takes its size only from the constant.

The edge cases are about the bounds of the arrays. The shift writes up to index `kFitPoints`. The angle and time windows have 17 elements and the revolution window has 10, so `kFitPoints` must stay below 10. The revolution shift moves the same elements as the old loop, and `rs[3]` is still read as the centre sample's count. The middle index is `cint(n / 2.0)`, and for the current length it comes out at 4, which I'll note beside it. Along the way I'll write the two boolean accumulations as `|=` and `&=`; the results are the same. The header comment on `warm_up` and the test comment both need to say `kFitPoints` instead of `fit_points`. I also need to check whether any other code still reads `fit_points`.

Tests should show that the decoded output is unchanged. That covers the warm-up span (the first 11 passes), `lines_due` from the fifth pass, the Poincaré event on the marker's rising edge, and the fitted velocity and centre angle over a run. A case with a count above 3100 alongside a count below 900 anywhere in the window should exercise the unwrap, including a low count at the last window position. The ordering of revolution counts through `rs[3]` should be checked as well.